TIFF outputs are always written uncompressed, so files come out far larger than they need to be. Users want to pick LZW or Deflate compression for TIFF outputs (8 or 16-bit), have that choice kept in the preferences file like the other save options, and be able to set it for a run with `--compress none|lzw|deflate`. Uncompressed stays the default, so anyone who never touches the setting, or whose preferences file predates it, still gets exactly the TIFFs they always got.

The preference record is driven by the `kInts` table, where each entry carries an id, the `Prefs` member, a range, a fallback, and optionally a list of accepted values. `kOutputFormats` already uses that list form for a field that is a small set of codes rather than a continuous span. The new TIFF compression setting becomes entry 133, following 130 to 132 in the newer id block. Its legal values are 1, 5 and 8. A bare range of 1 to 8 would also admit 2, 3, 4, 6 and 7, which the writer should never see. So I give it a `kTiffCompressions` list in the same way `kOutputFormats` does.

The fallback is 1, meaning no compression. That covers an old preferences file with no entry 133 and a file holding an odd value: both keep writing uncompressed TIFFs, the behaviour everyone has had so far. The `Prefs` member itself initialises to 0. I need to check that the table's default really replaces that before any save reads it. Otherwise `SetTiffCompression` would see 0, which is not 1, and pass 0 through as a compression code.

The writer has to emit the entry too. I put 133 in `kPrefsWriteOrder` just before the final 70, after 132. That makes 67 ids, and the header comment that states the count and the id span must change to match.

Tests should pin down the following:
- Reading 133 with 5 or 8 keeps the value.
- Reading 3, or leaving the entry out, yields 1.
- A write and read round trip preserves 5 and 8.
- The write order contains 133 exactly once, and the count is 67.